Terminal-only requests such as --help, --version, --today, --table, a bad command line and calendar export should run without the window libraries being loaded at all, for example on a headless machine where widget libraries are missing. Today that code lives in the same startup unit as the main window and program windows, so the terminal path is tied to everything the GUI needs. Profile export is the exception: it reads the pictures, so it may stay with the windowed part.

Today runWithoutWindow sits in the startup file next to displayAvailable, and that file includes ui/MainWindow.h and ui/ProgramWindows.h. The function creates only a QCoreApplication and switches on CommandAction. It handles Help, Version and Error directly. It resolves the data folder for Today and Table, and it opens stdout as a QFile for Calendar and ExportProfiles. Because it shares a unit with the window code, the terminal path can never be built or loaded apart from the widgets.

I'll move runWithoutWindow into its own terminal start-up unit that includes only DataLocation, TerminalCommands and Clock, and drop its declaration and the TerminalCommands include from this file and its header. That header comment is stale anyway, since it lists only --help, --version, --today and --table. ExportProfiles leaves the terminal switch and falls through with Window, because it builds a profile backup that reads the pictures, which probably needs the GUI side. So runExportProfiles moves into its own file. The shared Refusal, report and answer helpers leave TerminalCommands so both places can use them. TerminalCommands should then stop pulling in ui/CalendarExport and core/Logos. The windowed part will be loaded from the program's own folder at run time, and the caller needs a way to decide which path an action takes.

Tests should check that every terminal-answered action returns the same output and exit codes as before, including kBadCommandLine for Error, and that it starts with no display set. Export-profiles should go through the windowed path. A failed load of the windowed part should report an error rather than crash.